The editor misbehaves under a Wayland session and with install folders whose names are not valid UTF-8. On Wayland the intro's fade-in does nothing visible, because the window's opacity cannot be changed there. After the switch to the editor, the view can drift, because the code asks for the pointer's global position and Wayland does not give it. Assets beside the executable are looked up through a QString path, so a folder name in another encoding is mangled and the artwork is not found. The intro should fade on Wayland, the pointer should be taken up correctly, and assets should be found whatever the folder's encoding.

Today the main form's FindAsset wraps a static TForm_Main::AssetPath. That function takes the name as a QString, gets QCoreApplication::applicationDirPath(), and converts both to std::string with toStdString(). That conversion goes through UTF-8. If the executable's folder name holds bytes in some other encoding, the path we hand to ResolveAsset is not the one on disk. LoadIntroPicture goes through AssetPath the same way. I mean to resolve assets byte for byte: korvan::ResolveAsset with korvan::ExecutableFolder(), which I take to return the folder as raw bytes. AssetPath then goes away, both from here and from the class declaration. The media player's Open should use ExecutableFolder too, so the music lookup agrees with the artwork lookup. The map file names from the command line move to std::string for the same reason, with QFile::encodeName at the dialog boundaries.

SetOpacity currently calls setWindowOpacity and flushes to the window system so that a compositor shows each step. On Wayland this has no effect, so the intro would just pop in. I won't try to emulate window opacity. Instead I keep the window opaque and dim the picture itself. SetOpacity turns opacity into a level from 0 to 255, clamps it first, and stores it in pictureLevel_, which starts at 255. It hands the level to Image1 through a new SetPictureLevel, which paints the picture over black at that opacity. The test is a WindowOpacityWorks() check, so X11 keeps the real window fade it has today. SetOpacity may run before CreateComponents has built Image1, so I guard against a null Image1. CreateComponents then passes the stored level on when it builds the image. In TImage, SetPictureLevel only asks for a repaint when no back buffer is attached and the level has changed. That way the intro's fast ticks do not flood paints once the editor frames take over.

At the end of EditorSwitch we read QCursor::pos() and feed MouseInfo when the pointer lies over Image1. The reason is that a window shown under a still pointer gets no move event. On Wayland the global cursor position is unreliable until the pointer enters a surface, so that mapping would place the cursor wrongly. There I simply return early. TImage gets an enterEvent that forwards the entry position through OnMouseMove, so the place is taken up as soon as the pointer comes into the picture. This relies on an OnWayland() helper that sits beside WindowOpacityWorks in a new window-system header.

FormCreate also gains a korvan::AwaitPointer(editor.Canvas) call after the brush reset. As I understand it, this marks the cursor as unknown, so the view doesn't treat some default position as real before the first move or enter. Whether the X11 path in EditorSwitch then overrides it right away is worth a look. On X11 it should, since MouseInfo still runs there.

Elsewhere, secondary windows on Wayland need a transient parent, so that sway floats them over the editor instead of tiling them. That is handled where ShowSecondaryWindow gains an owner argument. Its callers still need checking.

Tests should pin down a few things. Asset resolution has to keep non-UTF-8 bytes in the executable folder intact. SetPictureLevel has to clamp out-of-range values and skip repaints while a back buffer is set. The opacity-to-level conversion should give 0 at 0.0 and 255 at 1.0, and stay within range outside those values. On a Wayland session the window's opacity should never be touched.